Several lines in the OS-version logging code do not match the project's formatting style. A few single-line `if` statements in the Windows version description run past the line-length limit. The `uname` kernel assignment is split across two lines even though it fits on one. The call that builds the Windows version line in `LogOsVersion` is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise. Behavior must not change.

`WindowsVersionLine` maps an `OsVersionRecord` to a "Running on …" string. It has a few early-return branches written as one-line `if`s. Two of them are too long for the configured column limit: the Windows 95 check on `(v.build & 0xFFFF) < 1998` and the Vista branch that calls `FormatBuildOnly` when `sp` is empty. The shorter Windows 7 early return on the same pattern still fits, so it stays on one line. In `SystemVersionLine` the opposite happens: the assignment of `kernel` from `u.sysname`, `u.release` and `u.machine` is wrapped under its `if` even though the whole statement fits on one line. In `LogOsVersion` the braced initializer passed to `WindowsVersionLine` is aligned under the opening brace, and that is not how the formatter breaks it.

I could add formatter-off markers or tweak the configuration, but that would leave the file inconsistent with the rest of the project. Simply accepting the formatter's layout is the least surprising fix. For the long early returns, that means putting the `return` on its own indented line instead of adding braces. For the initializer, it means breaking after the `=` and continuing the argument list at the continuation indent.

This is whitespace only. The format strings, the conditions, including the `0xFFFF` mask and the `1998` bound, and the argument order into `OsVersionRecord` all stay the same. Nothing else should need to change, although other files touched alongside this one probably need the same formatter pass. Existing tests that check `WindowsVersionLine` and `SystemVersionLine` output should pass untouched, and a format check in CI is what should pin this down.